The software renderer now runs its span drawing with either SSE2 or AVX2 kernels, picked per processor. Today's whole-frame tests only check pinned bytes at several view sizes and that the thread count leaves the bytes unchanged. Nothing checks that a full frame comes out byte-identical under both instruction sets. I want a frame-level test showing that AVX2 machines draw exactly what SSE2 machines draw. It should cover every texture size, include the glare, and use an odd view size. Screenshots and pinned CRCs must not depend on which processor renders them.

The frame test file already draws real frames off screen and compares CRCs. It pins the bytes at a few view sizes and checks that one thread draws the same as several, using Install and CrcsAfter with a fresh RunningSaver. The span kernels' header lets a test switch sets through UseSoftSimd, which returns false with nothing changed when the processor can't run the set. The kernel-level test already compares writeRun, weighRows and mixAcross directly. What it can't catch is a difference in how the shader feeds those kernels over a whole frame: texture sizes, blend runs, and the part registers at the ends of spans.

So I'll add a frame test that records the set in use with SoftSimdInUse and skips when AVX2 can't be selected. For each texture size from 128 to 1024 it draws with AVX2, then switches to SSE2 and draws again with a new RunningSaver, expecting equal CRCs. The view is 333 by 211, whose odd width leaves partial registers at span ends. I'll use one thread and frames {1, 4}, so the glare has a chance to show. I'll assert that some AVX2 run has glareAlpha above zero, so the blended path is exercised and not passed over silently.

Switching sets is process-wide. I restore the set that was in use at the end, so later tests are unaffected, and I assert that each switch succeeds. Because UseSoftSimd changes nothing when it fails, the skip path leaves the state as it was. The header comment should also mention the instruction set alongside the thread count.